A workbook whose part declares a document type is refused, but the message depends on which reader meets the part. Sometimes it says the part "is not well-formed XML". Users should always get the same plain message naming the part and saying it declares a document type.

There are two paths today. When `readPart` meets a DTD token from `QXmlStreamReader`, it throws `messages::damaged`, naming the part: "its part '…' declares a document type…". The hand-written `XmlScanner` works differently. On `<!`, it calls `fail` with "it declares a document type, which a workbook's part never does". That becomes a plain `XmlDamage`. `scanPart` then wraps it as "its part '…' is not well-formed XML (line N: …)". So the bomb sample's shared strings part gets the generic malformed-XML wording. The current test passes only because it looks for "document type" anywhere.

I could have `scanPart` compare the damage detail text, but that breaks if the wording changes. Instead I'll give `fail` a `documentType` flag and carry it in `XmlDamage`. Both callers will then use one shared `messages::documentType(path, part)` helper. In `scanPart`, a problem from a cut-short archive stream should still take precedence over the document-type message. The test should require the exact phrase "its part 'xl/sharedStrings.xml' declares a document type".